The photo-pixel reader and the filter host's document loader each have their own copy of the FreeImage steps for picking a readable format and releasing a bitmap. The two copies can drift apart. Both tools should accept exactly the same files and report unreadable ones the same way.

Right now readPhotoPixels works out the format itself. It asks FreeImage_GetFileType first. If that gives FIF_UNKNOWN, it falls back to the file name. It then rejects the file if the format is still unknown or FreeImage_FIFSupportsReading says no. It also defines its own unique_ptr type that calls FreeImage_Unload. loadBitmap in the filter host does the same thing under a different deleter name. I'll move both pieces into a shared image_file_format header under tool_images: a Bitmap type and a readableFormat(path) that returns FIF_UNKNOWN for anything that can't be read. Each caller then has a single check against FIF_UNKNOWN. I'm not adding something like a load-or-error helper, because the two callers react to failure differently: one sets the error string, the other returns nullptr.

The error text "not an image format this program reads" has to stay the same. Format detection has to keep the order content first, then name. The header should pull in FreeImage.h, since this file no longer includes it directly. A test should check three cases. A file whose extension doesn't match its contents still loads. An unknown file is refused with that message. A format FreeImage recognises but can't read is refused too.